The problems list and the main window's problem count each build the severity icons their own way. The list keeps them for the whole life of the program, and the count makes a fresh one on every refresh. Both should show the same icons, made once, and gone with their owner.

Right now `CProblemsModel::data` returns the severity decoration from two function-local `static const QIcon` values. They are built on the first call and live until the program ends, so they probably outlast the `QApplication` and are shared by every model instance. Meanwhile `CMainFrame::RefreshProblems` calls `CProblemsModel::SeverityIcon` each time it updates the count button, so it builds a new icon on every refresh. I'd rather have one owner. The model builds `m_errorIcon` and `m_warningIcon` in its constructor from `SeverityIcon`, and a const `Icon(severity)` accessor hands back a reference. The decoration role reads the two members directly, and the main frame's count uses that accessor. Anything other than `Error` maps to the warning icon, as the old ternary did.

I'm keeping `SeverityIcon` static, because it is still the one place that draws the icons. The tests should check three things: the severity column's decoration is non-null, it matches `Icon()` for errors and warnings, and the count still clears its icon when there are no findings. The faulty-program texts are duplicated across test files and would be better shared.